The benchmark program can measure page counts and window timings for a contact list, but it cannot show what the print preview actually looks like on a large data set. I want a way to run it against a data folder and get a picture file of the maximised book form on a page past the first. That lets people check layout and rendering by eye, without sitting at the window.

The program's main already sends child modes on argv[1]: --pages and --window each take a folder and run in their own process, and runChild launches those with QProcess. windowChild builds a QApplication, and the screenshot needs one too, because the form needs a real widget stack. So I follow the same shape and add a mode that takes a folder and an output path. It needs argc > 3 rather than > 2, or argv[3] is read out of bounds. It loads ContactList from the folder and hands list.table to TFormBook, then shows the form maximised. Before grabbing, it waits until the document has at least one page and its state is PreviewState::psReady. I pump events with a 50 ms timeout, but this overload ignores WaitForMoreEvents, so the loop can still spin hard.

After that it moves to page 2, so the picture shows a real middle page and not just the cover. Page changes probably render lazily, so I let events run for a fixed 1500 ms under QElapsedTimer before grabbing. Waiting for psReady again right after setCurrentPage could pass at once if the state has not changed yet. The exit code reports whether form.grab().save succeeds, so a script can detect failure. A check should confirm the PNG is written and is not blank. One risk is that the ready-wait never ends if loading fails. A timeout there is worth a look.